The scene-12 egg test checks each egg's height and rotation against the previous frame, one step at a time, with exact float equality. It only passes if the demo does its arithmetic in exactly the order the test assumes: same operations, same precision, same grouping. Any harmless rewrite of how eggs fall and turn would fail it. An egg in the frame that lays it is also only checked by the laying assertions, not by the per-frame check. The test should pin down where each egg is meant to be, allowing only float rounding, and should cover every egg in every frame.

Today `Fallen(y, spin)` subtracts 0.01f and then a tenth of the spin's size, computed in double and cast back. `Turned(rotZ, spin)` adds 0.05f and then the spin. The frame loop applies these to each egg's state in `before` and compares with `EXPECT_EQ`, and `ExpectLaid` does the same for the first fall. So the test copies the implementation's rounding, down to the double division, and does not state the intended motion. If the demo's step is reordered, or done in another precision, results move by an ulp or so and the test fails while the behaviour is unchanged. The loop also runs over `before.size()`, so an egg laid this frame is never seen by the per-frame checks.

I want the test to state the motion in closed form. Each frame an egg falls by 0.01 plus a tenth of |spin| and turns by 0.05 plus spin. It is laid at -0.05 and falls and turns in that same frame. So after k frames, counting the laying one, its height is -0.05 minus k times the per-frame fall. For rotation, the laid value carries a random component, so I record the rotation seen in the laying frame and add k-1 turns from there. That means remembering, per egg, the frame it was laid in and that first rotation. I push one record each time the egg count grows, right after `ExpectLaid` and the timer check.

I could keep the step-by-step comparison and just loosen it to `EXPECT_NEAR`. But a per-step check with a tiny tolerance would let a wrong fall rate drift unnoticed as long as each step stays close to its predecessor. A closed form from the laying frame catches an error that accumulates, and it still checks the per-frame amounts. The price is that the tolerance has to grow with k. I budget two additions a frame, each within half an ulp, scaled by the magnitude of the value with a floor of 1. That gives 2·(k+1)·FLT_EPSILON·max(1, |value|). For heights, I scale by the observed y, which reaches past -3.5 before the egg hides. For rotations, I scale by the expected rotZ, which keeps growing as spin accumulates.

Indexing the records by egg index assumes eggs are only ever appended, in laying order, and never removed or reordered within the run. I should check the egg container really behaves that way. I also need at most one egg laid per frame, or the records fall out of step. The existing check that n eggs appear only after gaps above one frame suggests that holds, but I still need a look. Looping over `eggs.size()` now includes the newly laid egg at k = 1. There its expected rotation is exactly the recorded one and its height is one fall below -0.05, which overlaps `ExpectLaid` consistently. `ExpectLaid` itself switches to `EXPECT_NEAR` with the k = 1 height and a drift sized for 0.05.

The visibility check must use the observed y, not the closed-form one, because the demo hides eggs from its own value. Near -3.5 the two could straddle the threshold. The other assertions stay exact: the material's time, x range, z, spin range, and the timer. Those are not accumulated arithmetic.

What the test should pin down afterwards: the starting height, the per-frame fall and turn rates as functions of spin, and visibility by actual height. All of this should hold for every egg from its laying frame on, within rounding that grows linearly with age. It should no longer depend on the order or precision the demo happens to compute in. I need `<algorithm>` for `std::max` and `<cfloat>` for FLT_EPSILON.